Result cells in the calculation grid do the work of fitting their number to the cell's width eagerly. Every new value, every resize and every font change refits the number at once, even when the cell is not painted before the next change. With many cells and frequent resizing or font changes, that is wasted work. A number should be fitted only when it is actually needed: when the cell paints or when its shown text is asked for. What the cell shows, its tooltip and its repaint behaviour should stay the same, and plain text results should be unaffected.

Today ResultCell::Fit runs from ShowNumber, from the FontChange case in event(), and from resizeEvent. Each time it calls FitNumber with the cached widths and TextRoom(). It stores the result in shown_ and calls update() only if the fitted string differs. During a drag resize, every cell refits on every step, and paintEvent then just draws shown_. The fitting is the costly part, and it is done for states that may never be painted.

I want to turn Fit into Refit, which only marks the number as stale with a fitted_ flag and schedules update(). The actual FitNumber call moves into text(), which paintEvent now uses. text() is a const accessor, so shown_, fitted_ and widths_ become mutable, and Widths() becomes const so text() can call it. I considered keeping the "skip update if unchanged" comparison, but it needs the fitted string, which means fitting eagerly again. Accepting an extra repaint is the cheaper trade. The header's comment and text() declaration change to match. paintEvent gets an explicit int cast on the alignment flags.

There are some edge cases. Refit returns early without a number, and ShowText resets number_ and sets fitted_ to true. So text() never dereferences an empty number_: fitted_ is false only while a number is present. The old ShowNumber guard also checked that shown_ was non-empty, so a cell that had never been fitted would still fit. With fitting deferred, the equality check alone is enough. A repeated value keeps whatever staleness the cell already has, and resize and font changes invalidate on their own. After a FontChange, widths_ is reset before Refit, so the next text() rebuilds widths for the new font. The comment in SetLook no longer claims the font change fits immediately.

A test should pin down a few things. After ShowNumber, text() returns the fitted string without any paint. After a resize, text() reflects the new TextRoom(). After a font change, the fitted text uses the new widths. After ShowNumber then ShowText, text() is the plain text. Calling ShowNumber with the same value again is a no-op.